The ser2net instance our tests start in front of a pty moves data at only a few MB/s with its default settings. Throughput tests then measure ser2net's own limits instead of ours. It should be configured the way a server for fast lines would be, so that it stops being the bottleneck.

The Ser2Net constructor builds a connector string of the form "serialdev,<devicePath>,9600n81,local", with "local" because a pty has no carrier to watch. It writes that string into ser2net.yaml, and the yaml also has a telnet(rfc2217) accepter on a free TCP port. No options are set on the connection, so ser2net runs on its defaults. Those defaults are small buffers, plus a chardelay that waits two characters' time at 9600 baud before passing data on. Together they cap a stream at a few MB/s. Raising the nominal baud rate is a poor fix because it doesn't reflect how a real fast-line server is set up. Turning off chardelay and enlarging both the dev-to-net and net-to-dev buffers removes the cap directly.

The connector text goes into YAML, so the options block has to sit under the connector at the right indentation. I'll append it with newlines after the "local" option. Whether the raw connection reuses the same connector through the &rfc2217 anchor, and so picks up the options too, still needs a look. A test should check that ser2net starts with the config and that a bulk transfer runs well above the old limit.